VellGame and VellEditor speak only Russian. That covers the command line too: the --help text, the version text and the messages about a wrong argument are all Russian, even for a user whose locale is English. I want each program to choose Russian or English, either from a --lang ru|en option or from the user's locale. The choice has to hold from the very first output, so that --help and command-line mistakes already appear in the chosen language. The same language should then carry on into the Qt application.

Today main builds the TCommandLine straight from argv and answers help, version and errors before Qt exists. The program descriptions in TProgramInfo are plain Russian literals. Later, SetUpApplication returns qtTexts, which main keeps alive for the application's lifetime. The language is therefore fixed too late for anything the command line prints. There is also a chicken-and-egg problem: --lang itself has to be read before the mistakes can be worded in that language.

My plan is to parse twice. The first ParseCommandLine pass only feeds ChosenLanguage, which takes the line's Language if one is given and otherwise falls back to the locale. Its result goes into a TProgramLanguage object that installs the translation for the whole of main. A second parse then produces the line that is actually used, so its error texts come out in the installed language. Parsing is cheap and has no side effects, so this is simpler than threading a translator through the parser.

The About and MapNote strings are wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context, so the help can look them up. SetUpApplication now takes the language instead of returning texts, and both the game's and the editor's main follow the same pattern.

Edge cases to cover: --lang as the last word, an unknown language, "--" followed by "--lang" (which must be treated as a map name), and --lang=ru. For the locale, the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides. C and POSIX count as Russian, a prefix like "rusty" does not count as ru, and colon lists in LANGUAGE are read by their first entry.

Tests should pin down the Arg marker replacement, including that an inserted value is never searched for further markers. They should also check that the English help begins with "Usage: VellGame".